In connectActions, the rule that each thing the user does to a control becomes one undo step is written out three times. It appears once for controls with a named action, once for radio groups and once for sliders, and each copy takes a snapshot of the settings, runs the change and reports it. When a new kind of control comes along, or the undo bookkeeping changes, all three copies have to be kept in step by hand. I want that rule stated in one place while every control keeps behaving exactly as it does now.

Today connectActions walks bindings() and connects controls in three branches. For a row whose action is a member pointer, the visitor resolves the sender type through SenderOf and fetches the outlet with outletOf. It then sets an action that does three things: capture valuesOf(mCF) as before, call the member function, and call afterUserChange(before, row). Unnamed RadioMatrix and Slider rows each get their own lambda with the same three steps, except the middle one is act(&row, control). The two unnamed branches also declare a pointer inside the if condition, using a ternary that yields nullptr.

I plan to add one local helper, userChange. It takes the middle step as a std::function<void()> and returns the wrapped action that snapshots, runs and reports. All three sites then hand it only their specific work. Because RadioMatrix and Slider now differ only in type, a generic lambda byRow can handle both, with the two calls guarded by plain holds_alternative checks. I prefer this to a templated member function because the helper needs only this and row, and it stays local to the loop. Capturing row by reference is fine: it refers to an element of bindings(), which the existing lambdas already capture by reference, so lifetimes stay the same. The visitor now captures with [&] so that it can reach userChange.

A test should confirm that changing a control of each kind, named action, radio group and slider, still produces exactly one undo step named after the row. Separately, other files are getting a shared editsASetting to replace duplicated isSettingControl copies in the tests and in describeControls.